A split Parallels bundle can end up with so many data files that its descriptor no longer has room to list them all. It can also fail to open again because the reader keeps every data file of every layer open, and that can go past the process's open-file limit. Creating such a bundle should be refused up front, without writing anything, and a valid bundle should open even when the soft limit on open files is low.

Right now ParallelsBundle_Create works out storageSize from splitSectors and then goes on to make the directory and write however many data files that size gives. Nothing caps the count. ParallelsBundle_OpenWithCallback opens a ParallelsStorage for each entry in order, across all chain layers, and keeps them all open, so a bundle with many files, or a deep chain, hits the soft RLIMIT_NOFILE. I plan to put a bound on the storage count, with the constant living in the header. In create, I reject with DISK_ERR_ARG when ceil(written / storageSize) exceeds it, and I do that before the directory path is even built, so nothing touches disk. Rejecting is better than quietly enlarging the split size, because the user picked that size. In open, I raise the soft limit to order.size() × chain.size() plus some headroom, and I never lower it.

The GUI page should run the same check so the user gets a clear message instead of a failure later. One test should show that one file over the bound is refused and leaves no path behind. Another should take the maximum under a long name and open it in a forked child with a soft limit of 256.